The jigsaw level is meant to sit beside the switch level as a second picture grid game, yet saved-state descriptions cover only the switch. A saved jigsaw level has no readable summary, so anyone inspecting a profile or debugging a load cannot see whether that level was paused or solved. The describer should report a jigsaw level's paused and solved flags the way it already does for the switch level.

Today DescribeLevelState switches on the type code. For kObjectKindSwitch it calls DescribeSwitch, which builds a PictureGridBoard around a do-nothing PictureGridHost. It wraps the chunk in a LevelState with the second argument false and runs the board's StateFields to pull out the paused and solved bytes, which it then prints. There is no jigsaw case, so a jigsaw chunk falls through to whatever the function does for kinds it does not know. The jigsaw board is built against the same host interface and stores its flags inside its own fields, so the only real difference is which board class reads the chunk.

Rather than copying DescribeSwitch, I'll turn it into a template over the board type, DescribeGrid<Board>, and call it with PictureGridBoard for the switch and JigsawBoard for the jigsaw. The generic Describe<Board, Host> helper used for tubing probably doesn't fit, because these boards take the paused and solved flags by reference through StateFields. That matches how the level class is becoming a template shared by both boards. This assumes JigsawBoard takes a PictureGridHost* in its constructor and has the same StateFields signature; I'll check its header.

A test should load a saved jigsaw chunk, both a fresh one and one marked solved, through DescribeLevelState. It should check that the call returns true and that the text carries the flags. The switch output must stay unchanged.